The plan report test that checks terminal control sequences in store names and wanted-list text depends on whatever data directory an earlier test left behind. The report reads the saved currency from it, so the outcome can change with test order. The test should run against its own clean data directory.

PlanReportTest.TextFromPagesAndFilesCannotDriveTheTerminal sets store metadata on BrickLink::StoreInformation and then builds a report. Building that report reads the saved currency from the SQLite data directory. The test never sets that directory. It ends up using whatever path Sqlite::SetDataDirectory last received, or the default if nothing set it. That can be another test's leftover state, with a different currency or a database that has already been deleted. The assertions are about escaping control sequences, but the currency still shows up in the report, so this hidden dependency can make the test flaky.

My fix is to create a Testing::TemporaryDirectory at the top of the test and point Sqlite::SetDataDirectory at its path before anything else runs. That needs includes for SqliteWrapper.h and TemporaryDirectory.h. I prefer this over resetting global state in a fixture because it stays local and matches how the test reads. I still need to check that the directory outlives the report, which should hold since it is scoped to the test body. I also need to check whether later tests expect the data directory to be restored.